The generated benchmark shop does not look like a real stock card. Every product has the same placeholder "Ürün N" in its generic name, and the brand name repeats a small set of surnames. No category or supplier rows exist, and products name no supplier. A stock-card benchmark that lists, sorts and searches 20,000 products against bare sqlite3 would therefore measure data unlike a shop's. It also needs a shared way to run the same select raw and read every column. The generated shop should carry categories and suppliers the products refer to, with distinct names.

Today `generateShop` fills Product with a code `P000001`-style, a generic name "Ürün %1", a brand name picked from `lastNames`, prices, stock, reorder level, unit and a fixed Sinifi of "Genel". It writes nothing to `urun_marka` or `urun_reyon`, and `SaticiFirma` is left unset. For a stock-card benchmark this matters. The list orders by `[Brand Name],[Product Code]`, and a name search keys on brand name, so many rows sharing a handful of surnames gives an unrealistic sort and match pattern. The category and supplier lookups the window probably uses would also find empty tables.

I want the shop to carry named categories and suppliers and the products to point at them. `ShopSize` gains `categories` (default 300) and `suppliers` (default 200). I add two lambdas that format "Kategori 001" and "Tedarikçi 001" with zero padding, so names sort the same as their numbers. Each list is inserted with the existing `Inserter` before the products, stopping at the first failed `run()`, the same way the product loop does. Each product then takes a random category into `Generic Name` and a random supplier into the new `SaticiFirma` column. The brand name becomes a surname plus the product's index, so names differ while still sharing prefixes for search. Keeping the product code unchanged keeps existing benchmarks that search by code working. The insert gains one column and one placeholder, and the bind order must follow the column list exactly.

For edge cases, a size with zero categories or suppliers would make `pick(0)` meaningless. I guard with `std::max(1, …)`, which needs `<algorithm>`. The products then still name "Kategori 001" even though no such row was inserted. That is acceptable for a benchmark and avoids a division-like fault. I should check what `pick` does at its bounds, but 1 + pick(n) should land in 1..n.

The stock benchmark also needs a raw side that does what a window list does: prepare, optionally bind one text parameter, step every row and read every column as text. I place `stepRows` next to `openRaw`, declared in the header with a default empty `QByteArray`. Using `isNull()` rather than `isEmpty()` means an empty-but-set search string is still bound. The returned sum of byte counts and first characters stops the reads being optimised away. I do not check the prepare result, so a bad statement gives a null statement, zero columns and a zero sum. That is tolerable for bench code but worth remembering when a ratio looks odd.

Other benchmarks that call `generateShop` get the new rows automatically. Anything that counted products by "Ürün" names should be checked. To pin this down, I would check that a generated shop has `urun_marka` and `urun_reyon` counts equal to the sizes. Every product's `Generic Name` and `SaticiFirma` should name an existing row when the sizes are positive. Running `stepRows` on a small table should return the same sum twice.